Dorvex decides which pictures to draw from a hand-written list of type numbers (0, 21, 22, 30), while the shared table of picture types already records which types dorvex draws, under which file tails and in which order. The two can drift apart: a type added to the table or given dorvex tails is silently not drawn. Dorvex should draw every requested picture type it supports as described by the table, in the table's order, with the first alignment's picture before the second's. The exit status should still be 5 when any picture fails while the rest are still drawn.

Today drawPictures checks opts.image_types for 0 and calls DorvexImage for both records, then, if 21 or 22 is asked for, calls drawSideBySide, which computes the dominant groups, crosses each record with the other's rows and weights, and loops over {21, 22} itself calling VemuraImage. Last, it draws type 30 with AgreementImage if firstAgrees is set. The order of the files comes from the order of these blocks, not from the table of picture types, even though the table already carries dorvexTails and a comment saying dorvex's type 0 is the shifts picture. That comment is the only record of how dorvex lays out a type, and the code does not read it.

I want the table to drive the loop. The table needs to say how dorvex draws each type, so I add a dorvexLayout next to vemuraLayout, and I will need to check that each entry fills it in: shifts for type 0, comparison for 21 and 22, agreement for 30. Then drawPictures walks f_pictureTypes(), skips types that f_drawsPicture(program_kind::dorvex, …) rejects or that are not requested, and switches on the layout. I list the residues and values layouts explicitly as doing nothing instead of using a default, so a new layout added later draws a compiler warning here rather than being dropped without notice.

The side-by-side setup cannot stay where it is, because it currently also owns the loop over 21 and 22. I split it into prepareSideBySide, which only prepares the records and returns nothing, and I run it lazily the first time a comparison-layout type comes up, guarded by a flag so asking for both 21 and 22 prepares once. The other way, always preparing up front, would pay for reading the group file and computing the statistics even when no comparison picture is requested, which today's code avoids. Preparing only on demand keeps that behaviour.

While there, the share vectors in the preparation are filled and thrown away. I add an f_statGroup overload that takes only the dominant groups and keeps its own share vector, and I use it both here and in vemura's run for the copy's statistics, where share2 is likewise unused. Vemura's test for whether a comparison copy is needed also hard-codes 21 and 22, so I move it onto the table too: any requested type that vemura draws and whose entry reports comparison(). This probably means checking that comparison() reads vemuraLayout and not the new field.

Edge cases: the agreement case still does nothing when firstAgrees is null, as before, and the second alignment's agreement is still computed only while its picture is drawn. A requested number that is not in the table, or that dorvex does not draw, is simply never reached by the loop. Exit code 5 is still set per failing picture without stopping the others. The request objects for both alignments are built once per type before the switch, which is harmless for types that end up drawing nothing.

A test should pin the output order for a run asking for all of 0, 21, 22 and 30 against the table's a, b, ac1, bc1, ac2, bc2, ag, bg sequence. It should check that 21 and 22 together produce the same files as each alone, that a type dorvex does not draw is ignored, and that one unwritable picture yields 5 while the remaining files still appear. For vemura, it should check that the comparison copy is made exactly when a comparison type it draws is requested.